In polyphonic patches, the envelopes (ADSR and the multistage envelope) do not behave as proper per-voice control modules. Each voice's envelope should follow its own notes, and a note struck again while still held should hard-release the old voice to silence quickly.

Today ug_envelope_base derives straight from ug_base, so the three envelopes miss whatever the shared control-module base does. That probably covers voice participation and note/plug-state handling. Their OnPlugStateChange overrides take the time argument unnamed and never pass it up. ug_envelope_ms also keeps its own ignoreProgramChange flag, which probably duplicates something the control base already owns. I'll rebase ug_envelope_base on ug_control from the control-sources header. Envelopes have no controller of their own, but they still need that shared behaviour. That means Open, Resume, HandleEvent, Clone and OnUiNotify call ug_control. Both OnPlugStateChange overrides forward time, connection and state to ug_control before doing their own segment work. I'll drop the duplicate flag. I still need to check whether anything else reads it.

A test should use a two-voice container with midi-to-cv gating an ADSR and strike the same note twice, then release it. The first voice should sit at the 0.7 sustain, start falling within 10 samples of the restrike, reach 0 within 15 samples of starting to fall, and stay at 0. The second voice carries the new note until the note-off brings it back to 0.